The page-break test's check that a page's last line still fits only compares it against the full page height. That lets text spill into the bottom margin unnoticed. The test should pin the real printable bottom on Letter paper with quarter-inch margins, and a failure should report where the line actually ends.

In TestPrinter::pageBreaks the test finds the first line on page two and checks that it starts at the same top as page one. It then checks that the bottom of the last line on page one is at most text.pages.first().height(). That height is the whole sheet, so the check still passes when a line runs into the bottom margin, which is the mistake the test is meant to catch. I will first pin the page height at 792 pt with a QCOMPARE, so a change in paper size shows up as a clear failure instead of shifting the bound quietly.

For Letter with quarter-inch margins the printable area ends at 792 − 18 = 774 pt, so I compare against that. Hard-coding it keeps the expected value independent of the code under test. I use QVERIFY2 with the actual bottom in the message, so a failure shows how far the line overshoots. A line ending exactly at 774 pt still counts as fitting, because the check is <=.